Several table models build their horizontal header labels with the same hand-written logic: look up a column's text id, show it in the selected language, and expose the raw id under Qt::UserRole. The copies should collapse into one shared header helper, so the tables behave identically and fixes land everywhere at once.

Today RecentConversationTableModel::headerData and NoticeTableModel::headerData each check for Qt::Horizontal and a section inside kColumns. Each turns the entry into a QString with fromLatin1. It returns appText of LanguageString::setLanguageKey for DisplayRole, the identifier for UserRole, and an empty QVariant otherwise. The two bodies are word for word the same, and any further table with text-id columns would probably copy them again.

I'll put one template next to appText in the text-support header, taking the column array by reference so N replaces std::size at compile time. I'm choosing this over a base class because these models may derive from different Qt bases, and it would add inheritance just to share a header. Both models then drop their own LanguageString include, and the shared header gains QVariant and cstddef. Behaviour must stay the same. A test should check that a negative section, a section equal to the column count, and a vertical orientation all give an empty QVariant. It should also check the translated label for DisplayRole, the raw id for UserRole, and an empty QVariant for other roles.